The test that lays a run of headers at the start of corpus files spread across the medium does not probe the spread of positions it is meant to. Its first position, a quarter in, should move to a fifth, so the three placements reliably cover distinct parts of the medium.

AHeaderAtEverySectorAmidTheFilesCostsNoRealFile takes each Header and, for each divisor in its list, aims at plain.body.size() / part. It then snaps that aim to whichever sample start in starts is closest by absolute distance, and lays the headers there. The divisors are 4, 3 and 2. The comment says the files behind a header, both inside a raw's claim of 12 MB and past its end, must cost nothing. With a quarter as the first aim, the nearest file start probably sits too close to the one chosen for a third, so the run may land on the same file or on overlapping stretches. In that case one of the intended placements adds no new coverage.

I am changing the first divisor from 4 to 5, which moves the aim earlier and gives more room before the third-point placement. The header comment needs to change with it, from "a quarter" to "a fifth". I am leaving the snapping-to-nearest-start logic alone, because the test depends on headers sitting exactly at a file start. The assertions stay the same: every real file must still come back whole. It is still worth checking that the file picked for a fifth differs from the one picked for a third on the current corpus.